Every offscreen UI test repeats the same setup in initTestCase: it enables Qt test mode, points QSettings at a temporary directory and builds the test library. The copies have drifted apart. Some redirect only the native settings format and some redirect the INI format too. I want one shared preparation that every UI test uses, so the tests stay isolated from the user's real settings in the same way.

Right now the analysis page test checks that the temporary directory is valid and turns on QStandardPaths test mode. It sends both the native and the INI QSettings formats to a "cfg" folder inside that directory, puts library.idb in the directory itself, and calls BuildLibrary on the source data. The editor and element dialog tests have the same block but redirect only NativeFormat. That difference is the drift I want to remove. The library panel, property dialog and source dialog tests carry the same block too.

I plan to move it into a small helper in a shared test header. It takes the QTemporaryDir and the source folder, fills in an error string, and returns the library path, or an empty path on failure. Each test then checks that the path is not empty and reports the error. A base fixture class would also work, but the tests already differ in the prompts they install afterwards, and a free function keeps that freedom. The helper has to fail cleanly when the directory is invalid, because I can't use QVERIFY inside it. The test target probably also needs the new source or include path wired in. After this, every UI test should redirect both settings formats.